The brush API is missing two Blitz3D-style commands: one that loads an image straight into a new brush, with optional U/V repeat scaling, and one that puts a texture into a chosen layer of an existing brush. Today only entities can be textured, and their frame is never limited to the frames the texture actually has. Users need LoadBrush and BrushTexture so they can paint meshes and surfaces with textured brushes.

Right now the texture-layer logic lives only in TEntity::EntityTexture. It rejects a null texture or an index outside 0 to TBrush::MAX_TEXTURES-1, stores the texture in that slot and raises no_texs. It clamps the frame only from below, and it has a TODO to cap the frame at no_frames - 1 once TTexture is defined. TTexture now has no_frames, so I'll move this logic into a TBrush::BrushTexture member. It will clamp the frame to 0 through max(no_frames - 1, 0), so a texture reporting zero frames still works. EntityTexture will just forward to it, which keeps one copy of the rules. A free BrushTexture wrapper will ignore a null brush.

LoadBrush makes the brush even when TTexture::LoadTexture fails. In that case tex[0] stays null but no_texs is still 1, and the tests expect exactly that. I only call ScaleTexture when a scale differs from 1. I skip it when either scale is 0, because ScaleTexture inverts the scale and a 0 would become infinite. The tests should pin down that the frame clamps at both ends, that no_texs grows but never shrinks, and that out-of-range layers and null textures change nothing. They should also check that a scaled load and an unscaled load of the same file don't share one texture object, and that a failed load still returns a brush.